Writing a table goes through a temporary file beside the target. Where the file system cannot make anonymous temporary files, the file layer falls back to a named one. Today that fallback is never exercised by the tests. There is also no test of a process killed outright (SIGKILL, so no handler runs) in the middle of a write. We need both temporary-file modes covered on POSIX. A signal must still remove the file. After a kill, the older table must stay whole, and any named leftover must be recognisable and removed by the next export into that folder.

The existing signal test forks a child, calls `prepareSignals`, and gets an `OutputFile` from `systemFileSystem().createBeside(target, tempName)`. It writes, calls `link()`, and checks that the linked name exists. Then it is stopped with SIGINT or SIGTERM. On the system it runs on, `createBeside` probably hands out an anonymous file, so `tempName` comes back empty until `link()` names it. The branch that names the file from the start, used where anonymous files are unavailable, is reached only on such a file system. That means the handler's removal of a file that was named from creation goes untested, and so does what is left behind when no handler runs at all.

To reach that branch on an ordinary machine, I have the file layer honour an environment setting, `METEOTAB_TEST_NAMED_TEMPORARY_FILES`. The child sets it with `setenv` before it touches the file layer. I prefer this to a hook in the library's interface because the child is a separate process after `fork`, so the setting never reaches the parent or other tests. Each child also checks that it got the mode it asked for: if `tempName.empty() == named` it exits with its own code, so a setting that is silently ignored cannot pass as success. The existing test gains an outer loop over both modes, around the loop over SIGINT and SIGTERM.

The new test kills with SIGKILL, which is the case a handler cannot cover. The parent writes "older" into the target and opens a pipe. The child creates the temporary file, writes part of a table, writes one byte to the pipe and calls `pause`. The parent reads that byte before killing, which removes the race between creating the file and the kill. It then checks with `waitpid`, `WIFSIGNALED` and `WTERMSIG` that the child really died by SIGKILL and did not exit through one of its own failure codes. The exit after `pause` is only a guard.

After the kill, the target must still read "older" in both modes. With anonymous files the folder holds one file. With named files it holds two, and the leftover must match `isTemporaryName` from the internal temporary header. I check the first name in the listing, which probably relies on `fileNames` being sorted and the temporary form sorting before the target. I need to confirm that ordering before I rely on it.

The leftover matters only if something removes it. So the test then runs a real `exportTables` into the same folder, with a small yearly dataset for code F20674V4 and only the first flag set. Afterwards the folder must hold exactly `F20674V4_o.mon` and `F20674V4o.yar`. This ties the recognisable name to cleanup in the export path, a leftover that no live process holds. I still need to check that export really sweeps such names, and that it does not touch files another process is still writing.

Both tests stay POSIX-only: the new one sits under `#ifndef _WIN32`, and the signal test keeps its skip. A `SCOPED_TRACE` per mode makes a failure say which mode broke. The file layer has to read the setting wherever it chooses anonymous or named creation. Apart from that, nothing outside the tests changes behaviour.